Running a search from the main form stores its results as a new selection in several separate steps. It takes the id as one more than the current maximum, fills the rows, names the selection, optionally merges the target into it, and deletes the target. If two users search the same catalog at once, they can get the same id. If something fails partway, a half-made selection is left behind. A search should store its selection whole or not at all, under an id no other user of the catalog can get.

Right now SearchActionExecute computes newId from data.GetMaxSelectionID() + 1 before any write. It then calls CreateSelection or CreateSelectionWithin with that id. It checks GetSelectionCount, and if there are rows it calls AddSelectionName, then CopySelection when AddToTarget is set, then DeleteSelection on the target. Each of these is a separate database operation. Another client reading the same max between our read and our insert ends up sharing the id. An error after CreateSelection leaves rows with no name, or a target already merged but not deleted.

I want one catalog-side routine that picks the id in a way other users can't collide with and runs all these steps in a single transaction that commits or rolls back as a unit. Only the row filling differs by caller (plain search or search within a selection), so I pass that in as a callback taking the id. The name, conditions text, replaced target id and the add-to-target flag go in a small struct. The routine returns 0 when nothing was stored, which covers the old "no rows found" branch. The form keeps its refill-and-switch-tab logic for a nonzero result and its else branch for empty results. Any target id that isn't positive maps to 0, meaning nothing is replaced.

The form-side work needs the new selection_ids header. Underneath, the Firebird wrapper needs multi-statement transactions that are invisible to other connections until commit and roll back on request or on destruction. It also has to tell a conflict apart from a lost connection, so a collision can probably be retried. Tests should pin those guarantees down. The new routine itself is still worth a test for the empty result and the replace-with-merge case.